The clock status bar can only display whatever text callers push into it, so every caller has to build the era-date clock string on its own. I want the bar itself to show the current date and time in the usual Japanese era form, for example "令和5年(2023年) 5月20日(土)  14:05". It should respect the format settings and the era-name language, and its panel should carry a descriptive object name.

Right now ClockStatusBar is a QStatusBar holding one centred QLabel, m_panel, with the object name "StatusPanel". The label ignores mouse events so that a click on any part of the bar gets reported. The bar only has panelText and setPanelText, so the clock format lives with whoever calls it, probably the main window's timer handler. I'll give the bar a method that takes the current DateTime, the TFormatSettings and the EraNameLanguage. It formats the fixed pattern "ggge年(yyyy年) m月d日(aaa)  HH:MM" through FormatDatePattern and sends the result through setPanelText, so panelText still reads the same label. I'll keep the pattern as a constant in an anonymous namespace in this file. Passing the settings and the language in as parameters, and not making them members, keeps the widget stateless and easy to test. The header needs core/date_format.h for those types.

Along the way I'm renaming the label to m_clockPanel and its object name to "clockPanel", in line with the camelCase naming being introduced elsewhere. Anything that looks the panel up by "StatusPanel" needs checking and updating. The caller that formats the clock today should switch to the new method. A test should feed in a fixed date such as 2023-05-20 14:05 with the Japanese era language and check that panelText equals the exact string, including the double space before the time. It should also check that a click still emits clicked.